When a file turns out shorter than expected while it is read, the resulting message ("Could not read …: the file is shorter than expected.") is fixed English and cannot be translated. Every file error a user might see should be translatable, and this one is currently left out.

In Contents::read, when a read returns zero bytes before the expected length, the failure text is built with QStringLiteral and the quoted path. Nearby file errors are moving to QCoreApplication::translate under the "Files" context, and they carry translator comments. One example is endedEarly, which reports a file that ends sooner than it should. This message is its sibling, so it should use the same context and the same kind of comment, which here is "%1 is a file (in quotes)". I keep it as one whole sentence rather than sending it through couldNot with a reason clause. That keeps it worded the way endedEarly is. I also keep the adjacent string literals, so the source text stays identical to what it is now.

The file needs the QCoreApplication include. The behaviour otherwise stays the same: same ErrorKind::Failed, same arg substitution, same early return. The "Files" context probably needs its catalogue regenerated so translators see the new entry. A test can check that, with no translator installed, a short file still produces exactly the English text with the quoted path.